The main window reaches through the crawl session into its parts. To read the phase, table length and elapsed time it goes through the crawl controller, and it asks the spelling service to load or select dictionaries. Because of this, the window is tied to how the session is built inside, and any reshuffle of those parts breaks the UI. The window should talk to the session alone, through one narrow surface, and behave exactly as it does today.

Today MainWindow::Phase, SyncProgress and ShowElapsed go through session_->Control() to reach Phase(), Table().Count() and ElapsedMs(). LoadDictionaries and SelectDictionary go through session_->Spelling() to call LoadAtStartup and Select, each with a callback that posts ShowDictionaries back to the window via QMetaObject::invokeMethod. That is two levels of reach-through. It means the window knows the session is built from a controller and a spelling service. The command-line path does the same with Approvals(), Database() and the controller's stop flag, so these changes probably belong together.

I want CrawlSession to forward these: Phase(), Table(), ElapsedMs(), LoadDictionaries and SelectDictionary, keeping the same arguments and callbacks so that threading does not change. The callbacks still run on the recording worker and still hop to the GUI thread through invokeMethod. I could pass the sub-objects in as references, but that only moves the coupling somewhere else. Forwarding methods keep the session as the single owner. Only Phase() is const here, and session_ is a smart pointer whose -> is not const, so the session needs no const versions. The controller may then need a const State() accessor if the forwarders read through it.

Other files need the same treatment. These are the menu checkboxes that set the anchor, query-string and markup options, the caption suffix, the urls tab constructor and the CLI. A test should check that Phase, ElapsedMs and the table count match the controller's values. It should also check that the dictionary callbacks still fire with the loaded list.